When a tool folder is set and the inherited PATH is empty, commands run with PATH set to the tool folder followed by a trailing colon. That empty entry makes the shell search the current folder. With an empty PATH, the child's PATH should be exactly the tool folder and nothing else.

environmentWithTools copies the environment and rewrites the PATH= entry. When a tool folder is set, it always builds the tool folder plus ":" plus whatever followed "PATH=". If that rest is empty, the result is "tools:". A trailing empty component in PATH means the current working directory, so command lookup quietly picks up whatever sits in the folder we happen to run from. I fix this by leaving out the separator when the rest is empty: tool folder plus ":" plus rest when there is something after "PATH=", otherwise the tool folder alone. The non-empty case stays as before, and so does the case with no tool folder.

For the test, I set the tool dir to a fresh temp folder, set PATH to the empty string, and run printf of "$PATH" through runDirect. I restore the saved PATH before asserting, so a failed check cannot leave the process without a PATH. Then I expect the output to equal the tool path exactly.